The matrix dialog is slow to open. It has about 250 children, and nearly every button, field and slider carries its own style sheet. Each of those is parsed separately, and the dialog's background sheet then restyles them all again. Switching source pages, flipping polarity and toggling crosspoints also rewrite sheets widget by widget. The dialog should open within a frame and react quickly, with exactly the same look in both languages and on all five source pages. The tests should keep checking polarity and disabled-cell appearance, and should confirm that every picture the styling refers to actually exists.

Today `Matrix` calls `ui.setupUi(this)` first and only later sets its own background sheet in `Matrix_Bg_Change`. The form builder gives each button, field and slider a private sheet: per-slider handle rules, `transparentFieldSheet`, and a sheet passed into `button`. So every child parses its own sheet when it is created, and then all of them are restyled again when the dialog's sheet arrives. `Display_Invert` rewrites a whole sheet on each phase button on every refresh, choosing between CHPhaseInv_EN.png and CHPhaseNonInv_EN.png. `setCellLook` swaps between `mixFieldOnSheet` and `mixFieldOffSheet` for each cell. `Matrix_Bg_Change` also calls `setVisible` on every row-2-and-up widget, even when nothing changes.

The cost comes from parsing many small sheets and repolishing the widget tree over and over. I want one parsed sheet on the dialog, holding the shared rules for each widget family plus the per-name rules for the image buttons. I also want it in place before `setupUi`, so each child is styled once as it is created. The background therefore becomes part of that dialog sheet, built from the stored source (falling back to page 0 when the source is out of range). `Matrix_Bg_Change` then only sets the sheet when its text actually differs, and only shows or hides widgets whose hidden state is wrong, because showing a widget polishes it.

Caching per-widget sheets would not fix the underlying cost, since Qt still parses each widget's own sheet. So the state-dependent looks have to be expressed through selectors. For polarity, each phase button gets an "inverted" dynamic property, and the dialog sheet picks the picture from it. A property selector is not re-evaluated on its own, so the button has to be unpolished and repolished when the mark changes, and only then. That is why `Display_Invert` compares the property first and needs `QStyle`. For cells, a `QLineEdit:disabled{background-color: gray;}` rule replaces the off sheet, so `setCellLook` only sets the checked and enabled states.

The tests currently read widget sheets, and those strings will disappear. The polarity test should compare the "inverted" property on `BT_Phase[2]` and `BT_Phase[6]` before and after the clicks, while keeping the frame check exactly as it is. The crosspoint test should check that the dialog's sheet carries the disabled-grey rule, rather than comparing the field's own sheet. It still needs to check that the slider and the field are disabled.

Moving URLs into generated sheets raises a new risk: a wrong file name fails silently and just shows no picture. I'll add a test that opens the dialog with `Language_English` at 0 and at 1. For each one it clicks every `BT_INPUT` so that every page's background is applied. It then collects every `url(:/PNG/...)` reference from the dialog's sheet and from all children's sheets, and asserts that each reference loads as a non-null `QImage`.

The test also requires more than 30 distinct names, so a regex that silently matches nothing cannot pass it. It pins the sizes of one background, OP_2CH_EN.png at 1061×688, and of CHPhaseInv_EN.png at 31×18, so the pictures match the widgets that show them. Setting the language on `r.con` carries into later tests, so whether other tests depend on the language value still needs a look.